The parameterized token-length cases list each row as three bare positional values, a kind and then two bare numbers. A reader cannot tell which number is the requested size and which is the expected text length without going back to the struct. That matters most where a size is 0 or 5000 and the length is still 44. I want every row to say which field each value fills, so the table can be read and extended without mistakes. The checked cases must stay exactly the same. This should match how the other parameterized test tables in the project are being written.

Today the `TokenLengthTest` suite is built from fifteen `LengthCase` rows written positionally, such as `LengthCase{SecretKind::Hex, 32, 64}`. The second and third values are the byte size handed to the token call and the expected text length. Most rows are easy enough to guess: hex doubles the size, and UrlSafe 32 gives 43. The Fernet rows are the trap. They pair sizes 0, 1 and 5000 with 44, because Fernet ignores the requested size. A reader who doesn't know that could take those rows for typos. Positional rows also break silently if someone reorders the struct's fields.

I'll switch every row to designated initializers naming `.kind`, `.size` and `.length`. The values and their order stay as they are, so the test still runs the same fifteen cases. Designated initializers have to follow the declaration order of the members. That means kind, size, length must be the order in `LengthCase`, and the compiler will reject the rows if it isn't. I'm not giving `LengthCase` default member values the way `PinCase` now gets them elsewhere. Every row here sets all three fields, so a default would hide nothing and would only invite a row that leaves one out by accident. One row per line keeps the table easy to scan, and it stays within the line-width formatting that the rest of the file already follows.

The same conversion is going into the wiping test's `TokenCase` rows and the create tests' `PinCase` and `TokenCase` rows. This file should follow that style too. No test behaviour changes. The check is simply that the suite compiles under the C++20 designated-initializer rules and still produces the same fifteen instantiations. The hex, UrlSafe and Fernet expectations stay exactly as they were.